The font dialog's header declares its checkboxes and buttons (chkStrikethru, Command1, cmdFontApply and others) with no word on what each does. Some names give no hint, so a reader has to go to the code behind them. A short note beside each member would fix that.

The font dialog's header lists its widgets as bare nullptr-initialised pointers. Names like chkUnderline are clear enough, but Command1 says nothing about its job, and cmdFontOriginal or cmdFontApply only half say it. The reader has to chase the click handlers to learn that Command1 closes without keeping, that cmdFontOriginal restores the book's own look, and that cmdFontApply keeps the look for the next start. Other dialogs in the project get the same treatment, with trailing comments aligned after most declarations. So I follow that style rather than renaming members. Renaming would ripple into the handlers and wiring, which is more than a documentation pass should touch.

I comment only the effect checkboxes, the colour button, the preview line edit and the three command buttons. The labels and font combos stay bare. Nothing behaves differently, so there is no test to write. A build is enough to confirm the header still compiles.